When many parameter records are added to the hub one at a time, each addition reads through every record already listed to find one with the same long name, so building a large set gets slow. Additions should stay cheap, and a record renamed through its attribute must still be found under its new name, not its old one.

Today a ParamSet holds its records in `list` with no lookup by name. So each addition probably scans the whole list for a record bearing the same `parameter_longname`, which makes adding records one by one quadratic. I am putting an index in the struct. `byname` counts listings per name and keeps `first` when a name has exactly one listed record and which one is known. `listings` records, for each record, the name it was counted under and how many times it is listed; a record can be listed more than once, as when one takes another's place.

I don't want every other change to `list` to have to keep the index exact. So removals and releases set `indexed` false, and the next addition rebuilds the index. The hard case is a rename through the attribute that the hub never sees. To handle it, the lookup first moves the looked-up record's own listings to its current name. A single-record hit counts only if that record still bears the name. If it doesn't, the index is rebuilt. Names with several records, or an unknown `first`, fall back to a linear search.

A test should rename a listed record via `object_attr_setsym` and check two things. First, a newcomer under the new name displaces it. Second, a record arriving under the old name meets only itself, and the listing counts come out right.